FileExists has to keep accepting a user's own symbolic link to a readable file as that file. When a FIFO or device stands at the path, it must report no file and return at once, never hang on it. The Paths tests don't pin either case yet.

Today FileExists asks QFileInfo whether the path is a file and then opens it with QFile in read-only mode. Those are two separate looks, and the open is an ordinary blocking one. If something other than a regular file stands there by the time of the open, the call can wait or read without end. I can't reuse the project's regular-file openers for this. They look with lstat and refuse links outright, saying " is a link". That fits the lock file and the files the program writes, but not a file the user picked, where his link to a file should count.

So I'm adding a separate check. It stats through links first, so a FIFO or device is never opened. It then opens nonblocking, without taking a controlling terminal, and confirms with fstat on the descriptor that a regular file was opened. A broken link fails the stat and gives 0. The existing test keeps a folder named like a file at 0. The Paths test should create link.wav pointing at a.wav and expect -1. It should then make pipe.wav with mkfifo and expect 0, which also shows the call returns instead of blocking.